In the reduced-form window, the tool bar's plot actions (YYPlot, EYPlot) should ask which variable to plot. A known name such as I should plot its observed series, labelled "I観測値"; a name outside the system, such as G, should plot nothing. Separately, in the final-form grid, the lagged variable YL (noted "@Y/1") should be displayed as "Y'[t-1]", the endogenous Y one period back. Both behaviours need to be locked in by tests.

The grid-driven plots already record what they draw, with xName and yName, and the existing test checks that the third plot is C against Y. I want to extend it to the tool bar. Queueing "I" and triggering YYPlot should add exactly one plot with yName "I観測値". Queueing "G" and triggering EYPlot should add nothing, because G is not a variable of the system. The test pins this down by asserting the count is four after both triggers. That covers both the prompt path and the reject path without a separate fixture. Whether EYPlot and YYPlot share the same prompting code still needs a look.

For the final form, YL carries the notation "@Y/1". The sgFFC cell at row 0, column 1 should read "Y'[t-1]", so the lag resolves to the endogenous Y one period back. I check this right after C is entered, before the cell is clicked, so the check is on the rendered label and not on the candidate list.